Undo is too thin. The painter keeps a single backup copy, so only the last action can be taken back, and there is no redo. The copy is not tied to a whole stroke, and holding the button down after a press that began on the toolbar can still reach the drawing tools. I want a real multi-level undo and redo history in which one stroke, from press to release, counts as one step. A stroke should begin only when the press began on the canvas. The memory it uses should be bounded and settable (undoMemory), with less by default on the console. When memory runs out, the user should be told that the action can't be undone.

Today a single copy is taken per action. The flood fill takes its own backup with takeBackup, and the shell keeps an undoTimer and reports "Not enough memory to undo." I am replacing this with a History that holds many steps under a byte budget, plus a stroke state that the tool step opens on press and endStroke closes. The tool context passes the stroke and the history in place of the tools timer, and the shell shows the record outcome only when memory ran out. floodFill stops taking its own copy and its header comment drops the mention of it, because recording now belongs to the stroke.

The tool tests have to follow. Setting pointer.pressed alone no longer describes a canvas press, since the press origin now matters, so the tests go through a press() helper. It probably sets both pressed and a canvas origin. In the row, slot and right-button test, each case now releases and steps once more. It then checks that stroke.active is false and that history.steps() is 1 when a pixel was painted and 0 when not, and clears the history before the next case. That pins down both that a stroke ends on its release and that a stroke which paints nothing records no step. I also add a check that a held press whose origin is PressOrigin::Toolbar paints nothing with the pencil, eraser or airbrush.

The airbrush corner test calls sprayDot directly and bypasses the tool step, so nothing opens a stroke for it. I set stroke.active, stroke.tool to TOOL_AIRBRUSH and a canvas origin by hand so the dots still land. The pressed toggling inside its loop stays as it is. The size-one airbrush test only needs the press helper.